When the main window is resized larger, maximised, or restored, the browse and start buttons at the right edge sometimes show the wrong pixels. Parts of them keep leftovers from before the move, including pieces of the neighbouring edit field that has just grown over a button's old place. The buttons should look exactly as they do when painted afresh, with their own fill and caption, after every size change and at both normal and high DPI. This matters because the stale pixels make the window look broken and can hide the button captions.

Right now `MainWindow::layoutControls` places every child with `MoveWindow(..., TRUE)`. That call lets Windows copy the control's existing client pixels to the new position and then invalidate only the part that was not covered by that copy. For the buttons at the right edge, the window grows and the edits to their left get wider. The area a button moves into can hold whatever was drawn there before, and on the way the old pixels of the button's previous spot get carried along. Where an edit has just expanded over a button's old place, those carried pixels are probably the edit's, so the button's face ends up partly wrong until something forces a full repaint.

The fix I want is to stop the bit copy so that each moved control is invalidated and repainted whole. I'll switch to `SetWindowPos` with `SWP_NOCOPYBITS`, plus `SWP_NOZORDER | SWP_NOACTIVATE` so that z-order and focus behave as they do now. I'd rather do that than invalidate the whole parent after layout or redraw the buttons by hand, because it fixes the cause at the single placement loop. It also treats every control the same way and doesn't depend on paint order. The cost is a little more repainting during a resize, which is fine for this few controls. I'll leave a comment explaining why the flag is there, so nobody turns it back into a plain `MoveWindow`.

The test has to catch stale pixels, not just the expected colours at a few points. For each of the two buttons, I'll compare a capture that processes only the pending paints against a fresh full repaint, pixel by pixel over the button's rectangle, and require zero differences. I'll also check the fill near the top edge: `kColorTile` for browse and `kColorAccent` for start. And the inset area must contain the caption colour, `kColorText` or `kColorPanel`. A capture that forces a repaint would hide the bug, so the "seen" capture must use `Capture::Repaint::pendingOnly`.

The sequence should grow the client area step by step through several logical sizes scaled with `s()`, then maximise, assert `IsZoomed`, and then restore to the smaller size. I'll run it at 96 and 144 dpi, switching with `changeDpi` only when needed. The largest step has to fit a 1600 x 1200 screen at 144 dpi, otherwise the window gets clamped and the test measures something else. Screenshots of the largest grown state and of the maximised state will help when the test fails.